The main window takes longer than it should to show its first frame. Building the controls creates the loop count edit box straight away, and that edit box is the window's first text, so it sets up the fonts before anything is on screen. The first frame has no text and should not wait for this. The edit box should appear only after the first frame, the same way the keyboard is started. Windows that start hidden, or that have no keyboard link, must still get it. It must also show and hide correctly with the macro page tab.

Right now `BuildControls` builds the loop count `EditBox` along with the other controls, using the `left` and `top` it is given and starting it hidden. `OnInitDialog` then calls `CreateParts` right after `OpenLink`. So the page parts and the edit box all exist before the first frame. The edit box is the first text in the window, and creating it sets up the fonts. That cost falls before the first paint, even though the first frame draws no text. The keyboard already waits for the first frame through `PostKeyboardStart`/`StartKeyboard`, so that is the natural place for this work too.

I plan to move the edit box into its own `CreateLoopCountEdit` and have `CreateParts` build it on demand when `m_loopCountEdit` is null. The `CreateParts` call moves out of `OnInitDialog` and into `StartKeyboard`. It has to run after the `m_shutDown` check but before the session/link check. Otherwise a window with no link would never get its parts or its edit box. That is the main reason I don't simply append the call after `Connect`. Since `BuildControls` no longer provides the origin, the rectangle comes from `Window()->ClientRect()`. I should still confirm that this client origin matches the `left`/`top` that `BuildControls` used. The edit box is created after the page may already have changed, so its initial visibility becomes `PageSelection() == 1` instead of a fixed false. The page list setup stays in `BuildControls`. The header needs the new declaration, and `CreateParts` should stay idempotent in case something else calls it too.

A test should check that `LoopCountEdit()` is null right after start, and that once the rig settles it exists and is hidden. This must hold for both a normal start and a hidden start, since a hidden window still has to get it. For the visible case, clicking the page 1 tab should show the edit box and going back to page 0 should hide it. That confirms the late-created control still follows the tab switching.